The serving tests spend several lines on what is one idea: two or three consecutive assertions that check facts about the same outcome, a mapping object built entry by entry only to be passed straight into startCaching, and an expectAnswer call wrapped onto a second line for no reason. The neighbouring cache test files are being tightened the same way. I want these tests shorter and easier to read, with each group of related facts stated together, while every check still verifies exactly what it does now and no test loses coverage.

At present the fixture's setup builds a Value::object named maps, assigns urls[0] under "/app/index.js", and passes maps into engine->startCaching. Several tests then follow one action with a run of separate EXPECT_EQ, EXPECT_NE or EXPECT_FALSE lines that all describe the same outcome. Examples are the request count for "/app/a0.js" together with entry(0)->preBundled(), the missing package file together with packaged->preBundled(), the stored hash differing from before while matching the manifest file's content hash, and the loader fetch returning "content 0" while the server saw one request. None of this is wrong. It is just long, and it does not match the compact style the other cache test files are moving to.

For the mapping, I will pass a braced Value straight to startCaching. The other test files already build objects this way, for example the hostile dictionary with status and hostname keys. I still need to check one thing: a braced Value holding a single key/value pair must become an object and not a two-element array, because the engine reads the mapping as a dictionary. If it came out as an array, setup would probably still finish but "/app/index.js" would not resolve. The wait for the "finish" event and the "v1" token check that follow would not catch that.

For the assertion pairs, I will join them with && inside one EXPECT_TRUE. Where both facts must be false, I will join them with || inside EXPECT_FALSE, which by De Morgan is the same check as two EXPECT_FALSEs. I considered a string-concatenation trick like the one used for mime types elsewhere, but that only suits values that are already strings. Here the facts are counts, booleans and hashes, so a boolean combination is the natural form. The cost is that googletest no longer prints both operands when one of these fails. I accept that for short, closely related facts. Checks whose values are long or hard to guess, such as the Content-Type header map, the x-version-tokens header and the CacheLog message checks, stay as they are.

Evaluation order matters in one place. In the loader test, fetch has to run before requestCount, and && keeps left-to-right order, so the request still happens first. If the data check fails, requestCount is skipped, but it is only a read, so skipping it changes nothing. In the healed-mime test, storedHash() is still called twice, as it is now, and the manifest is re-hashed inside the same expression, so nothing is read at a different moment. Each combined check also stays an EXPECT and not an ASSERT, so a failure still lets the rest of the test run, just as it does today.

The wrapped expectAnswer call for the unreachable "https://127.0.0.1:1/app/live.json" becomes a single line. This is purely formatting.

Nothing in the engine changes. The tests themselves are the check: every test should pass exactly as before. To be sure the combined forms did not quietly weaken anything, I will temporarily break one operand in a few of them and confirm the EXPECT still fails. In particular I will try the EXPECT_FALSE with || and the request-count pairing, since an inverted condition there would go unnoticed.